When the scanner numbers lines and skips untagged ones, it reads each skipped stretch twice. The tag search goes over the bytes once. Then a separate per-CPU counter goes over the same bytes again to count the '\n' bytes. That second pass costs time on large reports. Line numbering should come out of the search pass itself, with identical counts, and the plain search should stay as fast as it is now.

Today `skipUntaggedLines` calls `findNextTagLine`, and `scanLines` then calls `skipped(p, next)`. When `pairs_` is set, that calls `countLineEnds`, which rereads [p, next). On NEON this is a lane-summing loop. The search already walks every newline, in 64-byte mask steps plus a byte tail up to `newlineLimit()`. The count can therefore be taken where each line end is found. I am adding a `bool kCounting` template parameter to `findNextTagLineByMask` along with a `Count*` argument, and incrementing in both the mask loop and the byte tail. The tail check has to be split: test for '\n', count it, then test `startsTag`. Otherwise only newlines that start a tag would be counted. Because the flag is a template constant, the non-counting instantiation compiles to the same loop as before. A macro defines both entry points from each CPU's `newlines`, so the NEON file's definitions shrink to one line and it loses `countLineEnds`. Other CPU files probably need the same edit.

The search stops at `newlineLimit()`, so when nothing is found the scanner still has to count the '\n' between that limit and whichever position it returns: the last line start or `end`. Newlines up to the one found are counted, and the found line's start is never double-counted. The test should start `line_ends` at a nonzero value to prove it adds rather than assigns. It should check the count against `std::count` up to the result or the limit, and compare the result with the reference search.